When several containers share one temporary folder, a start-up sweep in one container can delete run folders that belong to live runs in another. Run folders are named by user, process id and start time. A process id from another container means nothing in this one, so it can look like an ended process here, or like an unrelated one. The sweep should remove only stale folders from runs it can actually judge, meaning runs in the same process-id space. Folders made by other containers should be left alone.

Today `ThisRun` records the effective uid, the pid and the start time read from /proc. `NameOf` turns these into `velmora-<uid>-<pid>-<start time>-<suffix>`. `SweepStale` keeps only entries whose parsed uid matches `geteuid()` and then asks the liveness check about the pid. That check is only meaningful inside our own pid namespace. A container sharing the same parent folder, with the same uid, produces names whose pids point at different processes or at no process here. Those folders get swept while their runs are still alive. Comparing start times does not save us, because a missing pid reads as ended.

I'll record the pid namespace in the identity. The inode of /proc/self/ns/pid names it cheaply, and when the stat fails it is left at 0. It becomes a new field in the name right after the uid. `ParseName` reads it in the same position. `SweepStale` takes its identity from `ThisRun()` and skips any entry whose namespace differs. I would rather have the namespace in the name than try to probe liveness across namespaces, because that probe isn't possible from here. Folders whose names use the old format no longer parse, so the sweep ignores them. That's acceptable, since it errs toward leaving things in place.

The header comment and the struct both need the new field documented. Tests that build identities with brace initialisers need the fourth member. The name tests should pin the new format, the round trip and the fact that the old three-number form is rejected. `ThisRun` should report a nonzero namespace. Liveness cases should copy our namespace so they change only uid, pid and start time.